When a DIB is stretched larger on both axes at once by factors that are not whole numbers, such as resizing a screenshot up, it now goes through a dedicated, faster two-tap bilinear path. The existing tests check stretching against the separable bilinear reference, but none of them exercises this case. That leaves the new path unverified. The wanted outcome is a test showing that a two-way, non-integer enlargement stays within one level per channel of the reference, with opaque alpha everywhere, so the speed-up cannot quietly lose accuracy.

The stretch code is gaining an enlarging path, used when every tap count is at most two. It first blends two source rows into 16-bit intermediates that keep 7 bits of fraction. It then blends neighbouring pixels of that row, with weights cut down to 14 bits. This has SSE2 and scalar versions, and it repeats the last pixel so the right-hand neighbour read stays in bounds. Rounding happens twice and the weights are truncated, so the output will not be bit-exact with the general path. The comment only promises "within rounding".

I want a test that goes through `resizeThroughDib` with sizes that land in this path. Enlarging 137×77 to 240×135 grows both axes by a non-integer factor. The odd widths also leave a scalar tail after the two-pixel SSE2 loop and reach the last column, where the padding matters. The source pattern mixes x and y into each channel differently, so a swapped channel or a misplaced row weight shows up.

For the expected value I reuse `referenceWeights` on each axis and form the separable product. The existing `stretchDibMatchesReference` handles one axis at a time, and this case needs both at once. A tolerance of 1.0 per channel matches "within one level" and allows for the two roundings. The failure message should name the pixel, the channel, what was got and what was wanted. Alpha must be exactly 0xFF, because the intermediate blends carry the alpha channel too and could drift. I also register the new slot in the class declaration.